When a spool file that is meant to be kept after closing runs into a failed write, such as a full disk, the partly written file stays on disk. What it holds is cut short and cannot be played back whole. It also keeps taking up space on a disk that is already full. A spool file that was to be kept should be kept only when everything was written to it. If any write to it failed, it should be gone once the spool file object is destroyed, even though keeping it was asked for.

Today SPOOL_FILE_TEMP_IMP has a defaulted destructor, so the file is closed through the TempFile member's own destructor. Whether the file survives depends only on m_bDeleteOnClose, which is passed to Create in Open. Open writes the header with a direct m_File.Write and compares the count. WriteRecord does the same for the record head and the payload. Rewind first writes the EOF record when still writing, then treats a failed Flush and a failed Seek alike as eSPOOLFILE2_IO_FAILED. Every failure is reported to the caller, but nothing remembers it. With deleteOnClose false, a truncated file is left behind.

I want one flag, m_bWriteFailed, set wherever data meant for the file did not get there. That covers the header, the record head, the payload and the EOF record. To keep this in one place, I'll route these writes through a small WriteAll helper that returns whether all n bytes went out and sets the flag when they did not. Flush needs the flag too. The platform header says a flush fails for a file whose write was cut short, so a failed Flush in Rewind means lost data. Seek is different: a failed Seek does not mean the written content is incomplete. So I'll split the combined condition and set the flag only on the Flush branch.

For the removal itself, I'll give the class a real destructor rather than deleting the file at the moment of failure. Deleting it early would leave an open handle to a vanished file. Every later step still has to fail with the I/O code, and that is easier to reason about while the file still exists. There may be no way to switch the delete-on-close mode after Create anyway. The destructor has to decide before closing, because it only removes the file when it is still open. If Create failed, nothing of ours is on disk, and removing the path could take away a file that was there before. It then closes the handle first, since some systems refuse to remove an open file, and calls std::remove on the path. When m_bDeleteOnClose is true the file goes away on its own, so the destructor leaves it alone. The path conversion that Open does now, swapping '/' for platform::kPathSeparator, is needed again in the destructor, so I'll move it into a SystemPath helper. That way both places agree on the same name.

The header needs the destructor declared instead of defaulted, the two helpers, and the flag initialised to false. The comment on the destructor should explain why a kept file is still removed. The source file needs <cstdio> for std::remove. Separately, the platform layer is gaining a test hook that records the size of every temporary-file write. The test writer is also gaining an explicit failed flag. Both probably serve neighbouring tests, so their exact use still needs a look.

The full-disk test already runs a write limit of k bytes for every k up to the layer's total. It is the natural place to pin this down. After the existing checks, it should reset the spool file and expect the path to exist exactly when k >= total. That covers both outcomes: a file written whole is kept as asked, and any failure, whether on a write or on the flush during rewind, leaves no file behind.